The cash flow statement window hides its Export menu item, and that item does nothing. Users cannot save the statement to a file the way they can with the other statements. Its Copy and Email commands should also produce the same tab-separated text and HTML table layout the program uses elsewhere, so that pasted text and mailed statements match the expected format.

Today `BuildMenus` creates the SaveA item and then hides it, and `SaveA_Click` has an empty body. `SaveB_Click` puts `Output().Text()` on the clipboard, and `EmalSt_Click` mails `output.Html()`. The cash flow outputs are being reworked to build the tab text and the web table directly. Copy therefore moves to `Ptable()` and Email moves to `WebTable()`. The tab text now ends the title line with a tab and puts a blank line after the headings, and the window test's expected clipboard prefix needs updating to match.

For Export, I want to avoid copying the file-choice logic out of `StatementWindow::ExportStatement`. That logic asks for a path through `ChooseExportFile` or `ChooseFile`, works out the type from the extension, writes the file, reports failures through `context.ShowFileError`, and shows any notice. I move it into a shared `ExportStatementFile` that takes a writer callback, and the cash flow window passes one that calls `output.Export`. A cancelled dialog, meaning an empty path, must do nothing. A file with no extension gives an empty type. Tests should check that the item is now visible, that an export writes a file that reads back correctly, and that a write failure reaches `ShowFileError`.